The font cache that maps a report font to its embedded face calls its key and its vector a "spec", but there is no spec type, only ReportFont. The wording should name what these things are, so the lookup reads plainly, without changing behaviour.

Fonts::face takes a ReportFont called spec. It looks through specs_, a vector of (ReportFont, face index) pairs, for a match on size, bold, italic and family. If there is no match, it builds the QFont with MakeFont, probes it through a QTextLayout on device_, resolves the face, and appends the pair. The header comment also says "font spec". Nothing is broken; the word "spec" just names no type or idea the code has. I rename the parameter to wanted, since it is the font being asked for. I rename the member to faceOf_, because it records which face each report font got. I update the header declaration and its comment to say "report font".

An existing method is also called faceOf, for raw fonts. The member's trailing underscore and its use as a container keep the two apart, but I should check call sites still read clearly. This is only a rename, so the matching, the caching, and the -1 return for fonts that cannot be embedded stay the same. The existing tests should pass as they are, and no new test is needed. A grep for specs_ should confirm no other use remains.